Engine tests that render the audio graph themselves each repeat the same setup: prepare the graph, add one enabled stereo route, then clear a buffer and call processBlock with a throwaway MIDI buffer on every block. This belongs in the shared test access, not in each fixture.

Right now the EngineMasterChain fixture reaches into AudioEngineTestAccess::graph(engine).processorGraph itself. In SetUp it calls prepareToPlay and builds a MatrixRoute with stereo and enabled set, then passes it to setRoutes. In renderSteady it keeps a juce::MidiBuffer and clears the buffer before every processBlock. At least one other fixture repeats these exact steps. If either copy drifts, for example by dropping the clear or setting the route differently, the tests quietly stop measuring the same thing.

I'll give AudioEngineTestAccess two helpers: prepareToRenderDirectly(engine, rate, block) and renderBlock(engine, buffer). renderBlock clears the buffer first and makes its own MidiBuffer, so callers lose their local MIDI buffer. I'm keeping the route inside the helper rather than letting callers pass one, because every current user wants the single stereo route. Behaviour must stay the same: the existing assertions still apply, namely equal left and right samples and the steady level at block − 1.